Today a query for a character that GBK cannot encode, such as 㗎, a Hangul syllable or an emoji, always gets the "not in GBK" note. That holds even when the same Cangjie version ships a UTF-8 table of every character next to the GBK tables. Such characters should be looked up in that table when it is there, and shown the same way GBK answers are. If the table is missing, the note should stay as it is. If the table cannot be read, the box should say why.

Separately, the "置顶" hint blames Wayland even on X11 sessions that simply have no window manager able to keep a window on top. It should name the real reason.

At present lookUpAnswer tries to encode the text as GBK. When tk::gbk::encode fails, it returns NotInGbkText at once. Otherwise it searches the chosen CodeTable and passes the line to shownLine. shownLine walks the line with dict::gbkCharLength until it has MaxAnswerLength characters, decodes only that start as GBK, and adds "…" when something is cut. Every answer therefore assumes GBK, and the only place that could reach a wider table never tries one.

I want the non-GBK branch to fall back to a table of every character for the same version: cj5-utf8.m or cj3-utf8.m, held by the form as dict::LazyTable members. I am making them lazy instead of loading them in FormCreate like the GBK tables for two reasons. Most queries never need them, so loading them would add start-up cost. And a missing or broken file must not produce a start-up error: the test checks that m_errors stays empty. LazyTable::findFirstLine gives back a LazyAnswer with four kinds. Line goes through shownLine. NotFound gives NotFoundText. NoTable falls back to NotInGbkText, so a setup without the file behaves as it does today. Broken shows the table's message, for example a named pipe in place of the file or a file over CodeTable::MaxBytes. The answer is then the same "Cannot open file" text the GBK tables would give.

For that, shownLine has to take the encoding. It will use dict::charLength(encoding, …) to count characters and decode the start with gbk::decode or QString::fromUtf8. The rest stays as it is: the early return when nothing is cut, and never splitting a surrogate pair when malformed bytes decode to more than one unit. The query is sent as UTF-8 bytes of the QString. A lone surrogate probably encodes to a replacement character in UTF-8 and finds nothing, which is still a sensible answer. lookUpAnswer gets a non-const LazyTable& because the first query loads it. FlatButton1Click picks the GBK table and the UTF-8 table from the same radio button, so the version always matches.

The hint is a separate fix. tellStayOnTopIsUnavailable can run on X11 without a capable window manager, and NoStayOnTopHint talks about Wayland there. I will check QGuiApplication::platformName() for a "wayland" prefix and use a new NoWindowManagerOnTopHint otherwise. This needs the QGuiApplication include. Checking the platform name seems easier than sending the reason in from the caller, though the caller may still need a look.

The header must change too. The new signature and doc comment go there, along with the two file-name constants and the members built with TextEncoding::Utf8. The fuzz harness should now run the lookup for both encodings, and check the first-line index against the plain scan.

The tests should cover every row from before with no table, which keeps the old note. A character found in a lines table gives "㗎 rkrd 口大口木". An emoji missing from that table gives NotFoundText. A fifo gives the pipe message and a sparse file one byte over MaxBytes gives the size message, both with the absolute path filled in. Each row should confirm there were no start-up errors and that a GBK query like 字 still answers from the GBK table.